Each simulated heat controller answers temperature and target queries from its own fixed state, so it ignores the shared simulated preparation it belongs to. It should report the preparation's actual temperature and heater target, and a target set through it should reach the preparation. That way the simulated lab behaves as one consistent rig.

Right now `HeatControllerSim::Answer` takes the state mutex and answers "?22", "?2d" and the other queries straight from `state_`. On "=22;" or "=2d;" it parses four values into `targets` or `differences` and stops there. The other instruments are being tied to the preparation through `Linked()`, but this one never calls it, so a heater target set here never changes the preparation's temperature. I can refresh channel 0 from `preparation->Read().temperature` and `Controls().heaterTarget` before replying, the same way the single interface refreshes its fields. I leave channels 1 to 3 and `differences` as they are, because the preparation has only one heater.

On a "=22;" write I pass `targets[0]` to `SetHeaterTarget`. If `FourValues` fails to parse, `targets[0]` keeps the value I just read from the preparation, so passing it back changes nothing. When there is no link, the behaviour must stay exactly as it is now. A test should check three things: setting "=22;" changes the preparation's heater target, "?22" reflects a target set elsewhere, and "=2d;" leaves the heater target alone.